Folder icons look the same whether or not they are selected, while person icons already darken when selected. Selected folders should get a darker fill too, in both the open and closed states, so that selection is visible and consistent across every icon type.

In `draw(int index)`, the person branch darkens `look.fill` by 125 when the icon is selected, before it calls `drawPerson`. The folder branch only passes `index >= 6` to pick open or closed. `drawFolder` always paints the back panel with `kFolder.fill.darker(110)` and the front with `kFolder.fill`. That is why selection leaves no mark on folders. I will give `drawFolder` a `selected` parameter and work out one local fill color: `kFolder.fill.darker(118)` when selected, `kFolder.fill` otherwise. The back then uses that fill darkened by 110 and the front uses the fill as is. The back stays darker than the front, so the layered look holds in both states.

I am not putting a `Look`-style struct on the folder, because it has a single fixed palette. The edge pen stays as it is. Any other callers of `drawFolder` need the new argument, which I still have to check. A test should compare pixels of the selected and unselected folder icons, open and closed, and confirm the selected fill is darker.